When several stored folders have paths that differ only in letter case (such as "Photos/", "photos/" and "PHOTOS/"), the pair memory's cursor returns their rows folder by folder instead of in scan order. Callers walking memory beside a scan expect one order, so these rows should come back interleaved as the scan would list them.

Today the cursor steps `folders_` with `ORDER BY path` and, for each folder, steps `files_` with `ORDER BY name`. It emits the folder's own row when its facts are not NULL, then that folder's files. That works while each folded path belongs to one folder. When two stored folders fold alike, though, the scan compares their children as one set, so "photos/a", "Photos/b" and "photos/c" must come mixed. My approach is to read folders one ahead (`ahead_`, `haveAhead_`) and gather every folder whose path folds alike. I then unpack all their rows into `merged_`, sort them with the scan's comparison, and hand them out through `nextMerged_`. A folder's NULL facts still means no row of its own, which `hasFacts` tracks.

Edge cases: the root folder has an empty path, and a damaged or non-folder row must still set `problem_` with the existing messages. Once the folders statement reports done, `foldersDone_` keeps it from being stepped again, because a finished statement would start over. I still need to check that the folder query brings alike folders together. The scan-order test gains the mixed-case "Photos" folders, their files and the nested "Photos/s/".